The gallery tool renders the overlay's cards and previews, the settings panes, the shortcut box and the About box to PNG files in both light and dark appearance, so they can be looked at without a desktop. It does not cover the new first-run wizard. Its pages should be rendered too, in both appearances: the welcome page, the accessibility page both before and after permission is granted, the shortcut page and the ready page. Then anyone can review how onboarding looks in either appearance without running the app or changing the machine's Accessibility setting.

Today the gallery renders the About box in main and then calls renderRecorders for the shortcut box, once per appearance prefix and palette. The wizard view and its coordinator exist, but nothing here builds them. The header comment also lists what gets rendered, so it needs to mention the About box and the wizard's pages. The reason this needs a little care is the accessibility page. It swaps its content according to AccessibilityPermission::granted(), so one render can only ever show one of its two states.

AccessibilityPermission takes a function that reports whether access is granted. I can give it a lambda that returns a fixed bool and avoid touching the real system check. I'll build one permission per page. Each gets an OnboardingCoordinator with empty services, and I call setStep for the page I want, then build an OnboardingWizardView, show it and save it. The page list is a small table of name, step and granted flag. The accessibility step appears twice, named "accessibility" and "accessibility-granted". Every other page uses granted true.

The shortcut page probably shows the recorder for Preferences::showClipboardShortcut(), so I set up the same environment as renderRecorders. That means a Defaults backed by a QTemporaryDir file, KeyboardShortcuts::setDefaults, the gallery's key-to-character function, and Shift+Super+V as the shortcut. Afterwards I reset setDefaults to nullptr and clear the key function, so no dangling pointer outlives the temporary Defaults. Each coordinator and view is scoped inside the loop body, and the permission outlives both. The permission may poll; that still needs a look, but the fixed lambda keeps the render deterministic either way. Files are named prefix plus "-onboarding-" plus the page name.